Two places in the firewall-scan code split a list of port values and ask whether any element covers port 22. One is the lower-cased rule-line check that splits on commas and spaces. The other is the iptables option handling for --dport and its aliases, which splits on commas only. Each has its own hand-written loop, and the two are almost identical. That makes it easy for them to drift apart or for a fix to land in only one. The two checks should share one splitting routine, and each should keep the separators it uses today.

Today HasPort22 gets the value text after a destination-port keyword and walks it with an inline loop. The loop uses find_first_of(", ") from a running index k, falls back to the end of the string when nothing more is found, and hands each piece to ElementHas22. IptablesPortsHave22 does the same walk but uses find(',') as the separator. Both loops run while k <= size, so an empty string or a trailing separator still yields one empty element passed to ElementHas22. That function presumably rejects an empty piece, but I should check. The only real difference between the loops is the separator set.

I'll write a single helper that takes the values and a separator set, using find_first_of in both cases. With a one-character set, find_first_of behaves the same as find for that character, so the iptables path keeps its comma-only splitting. HasPort22 passes ", " and keeps splitting on both. I'd rather take a separator set than make both callers split on comma and space. The iptables value is one already-tokenised word from SaveWords, so a space would probably never appear there, but keeping "," preserves current behaviour exactly. The helper has to sit after ElementHas22 and before HasPort22 so both callers can see it. The iptables-specific function then goes away, and its comment moves to the call site in IptablesRule. The negation comparison (== neg) stays as it is.

Tests should pin down that behaviour is unchanged. "dports 80,22" and "dport { 22, 443 }" should still match. "2222" and "220" should not. An iptables --dport of "80,22" and a range of "20:30" should still mark the rule as applying. A negated --dport 22 should clear applies. An iptables value with a space, if one can be built, should still not be split on the space.